Importing a large board drawing as an overlay keeps two full copies of its records in memory at once: the converted result, and the copy the new overlay control keeps. The control should take over the converted records instead, so a big board's drawing is held only once.

In ImportDrawing, ConvertOffThread's result sits in a const Conversion. Once the cancel check and the duplicate check pass, the records are passed to project.AddPcbOverlayControl together with a fresh id from MakeNewOverlayId. Because the conversion is const, the control can only copy them. For a large board that copy is the biggest allocation in the import, and the source is discarded right after. I drop the const and move conversion.m_records into AddPcbOverlayControl.

The move has to come after every use of the records. The duplicate lookup that returns {found, false} reads them first, and the call is the last step before returning {id, true}, so nothing reads them afterwards. I still need to check AddPcbOverlayControl's signature. If it takes a const reference, the move still copies, so it should take the vector by value or by rvalue and move it into the storage the control keeps. Any other callers of it need a look too. A test should import a drawing and check that the control's records equal the converted ones. It should also check that re-importing the same drawing still finds the existing overlay and returns its id without adding one, and that a failed add still returns an empty result.